Night mode is applied today by a separate pass that turns the finished screen red after each frame, reading and writing every pixel a second time. Drawing into an image should instead draw every colour in its night form straight away, so that a night frame costs the same as a day frame.

Right now ImageContext builds its CairoContext with only the cairo_t and a clear mode. drawRecorded hands drawInBands the ops, surface, origin, clear mode, band count and clip. Neither passes along anything about the target's tint, so whatever goes into an Image comes out in day colours and has to be reddened afterwards. CairoContext can now take a ScreenTint and turns each fill and stroke colour into its night form inside setRGBFillColor and setRGBStrokeColor. drawInBands takes a tint and hands it to the CairoContext it makes for each band. What is missing is the link from the Image, whose tint() tells which one it is set to.

So both the direct ImageContext constructor and the banded drawRecorded path should pass target.tint() through. I would fix both, because otherwise recorded frames and frames drawn directly would disagree at night. Both parameters default to Day, so other callers keep their behaviour. A test should draw one known colour into an Image set to Night, through each of the two paths. It should check that the pixel matches nightColour of that colour, and that a Day image keeps the colour as it was given.